The scripted test dialogs record only the caption when the code asks for a file to open or save. The starting directory and file filter it passes are thrown away. Tests therefore cannot check that the right folder and file type are offered. The log should capture all three values.

Right now ScriptedDialogs::OpenFileName and SaveFileName accept a directory and a filter but leave those parameters unnamed. They log only "OpenFileName: " or "SaveFileName: " plus the caption, then hand back the next queued FileAnswers entry, or an empty string if the queue is empty. A test that drives a button which opens a file dialog can see which dialog came up, but it cannot check where the dialog starts or which files it shows. I'll name the parameters and add them to the log entry with '|' separators, so the entry reads caption|dir|filter. InputQuery already logs its caption, prompt and preset that way, so this matches the existing convention and keeps the log a plain string list. A separate structure would be more work for little gain.

The comment in the header that describes the log formats has to be updated to match. Any existing tests that compare these log lines exactly will now fail. They probably need updating, so I'll search for them. An empty dir or filter still produces its separator, which keeps every entry at three fields. A test should check the full entry for both dialogs and confirm the answer-queue behaviour is unchanged.